When there isn't enough room around an anchor, the placer simply hides the label, so in dense views many labels disappear. Users want those labels shown somewhere nearby instead: the label body sits away from its anchor, up to a chosen distance set through the placement options' `calloutDistance`, with a leader line back to the anchor. It has to keep every current guarantee. Nothing may overlap, bodies stay inside the view and outside keep-out areas, and leaders must not cross each other, other labels or other anchors. Across frames these callouts should stay stable, neither jumping nor flickering.

Today the implementation does a greedy placement and records what it drew. `getDrawnPlace` looks a label up through `m_drawnOfInView`. If it was drawn, it maps `m_drawn[drawn].shown` through `m_candidateOfReferencePoint`; otherwise it returns `s_hidden`. A label that doesn't fit is just not drawn, and nothing further happens to it. Once callouts exist, a drawn label can have `shown == s_hidden`, because it is visible but keeps no reference-point place. Indexing `m_candidateOfReferencePoint` with that value would be wrong. So `getDrawnPlace` must also check that `shown` isn't `s_hidden`, which means a callout reports no place.

I want callouts as a separate pass, `placeCallouts`, that runs after the normal placement. It walks the labels it hid in greedy order. I prefer this to teaching the candidate search about far-off positions because the existing search, its lanes and its grids stay untouched. A frame with callouts off then costs the same as before. The pass gets its own source file, and the implementation header gains declarations and state, plus the `getDrawnPlace` check and the inline `isCallout`.

For each hidden label, `gatherNearCallout` fills reusable buffers (`m_nearRects`, `m_nearAnchors`, `m_nearLeaders`) with what lies around an area. Those are visible labels grown by half the gap, anchors together with whether they keep bodies off, and already placed leaders. `tryCallout` then tests one shifted body against them. It draws the leader to the nearest point of the body's outline. When the body meets a visible label or leaves the view, it reports the least move that takes it off, so the caller can retry close by. Tries are counted against a per-label budget so a crowded label can't stall the frame. The chosen callouts go into `m_callouts` (label, body origin, bounds, leader segment). `m_calloutOfLabel` maps a label to its callout and stays empty when callouts are off, so `isCallout` is a cheap check. Leaders go into a `LeaderGrid` for crossing queries. They also go into `m_leaders`/`m_leaderRequests` in request order for later passes. `writeCallout` produces the result entry and outline.

For stability I keep each request's body shift from the previous call in `m_calloutShifts`, with NaN meaning none, and build `m_nextCalloutShifts` for this call. That lets a callout try its old offset first instead of jumping. Fading interacts too. A label fading in or held in place could be crossed by someone else's leader. `leaderEntersRect` answers whether another request's leader enters a rectangle, optionally counting only leaders drawn in place in the previous call. `holdCalloutsCrossing` holds back the callouts whose leaders do.

There are several edge cases. The option's distance must resolve to none when it is zero, negative or NaN, or when the viewport is invalid. It is clamped to the viewport diagonal and stored in `m_calloutDistance`. A moved body may come out merely touching a blocker after rounding, so the move carries a small slack. A leader has to start on the body's outline and not inside another label. It also has to stay a small clearance off other anchors, scaled to the body's smaller side.

Beyond this header, the callout source file, result writing, the public result (a callout flag on placed labels) and the shared guarantee checker need updating. The checker should take a callout's bounds as given and skip the offset comparison for it. Tests should pin down the following. No callout appears at distance zero. Callout bodies never overlap labels or leave the view. Leaders never cross each other, pass through other labels or cover other anchors. `getDrawnPlace` reports `s_hidden` for a callout. A static scene keeps its callouts in place across calls. A benchmark should measure how much more gets shown and what it costs in time.